The home screen mishandles several cases. With no readings at all, the panel still shows the old fixed date "2015-09-09 16:16:16" instead of leaving the time blank. A refused list, or a list of the wrong JSON type, is dropped silently when the user should see "请求未能完成，请稍后再试". Tapping the meal-energy banner only switches to the nutrition tab, when it should open the plan for the current meal. A reading saved by hand does not appear on the home screen until it is reloaded. Each of these leaves the screen wrong or stale.

Today the home test suite pins behaviour I now want to change. Its placeholder row for an empty or missing blood-pressure list expects the time "2015-09-09 16:16:16". That hard-coded moment is a leftover default. With nothing measured, the panel should show an empty time while keeping "0", "舒张压(mmHg)", "0", "0" in the other slots. The rows for the empty list, the missing list and the 4230 "no data" answer all share this placeholder, so I change it in one place.

The reply handling also needs a clearer split. Error 4230 means "no data" and should stay quiet. Error 4000 is a real refusal, and the user should get the "请求未能完成，请稍后再试" toast. A `patientBpList` that is null I treat like a missing list: placeholders and no toast. A `patientBpList` that is an object instead of an array is a malformed answer, so it gets the same refusal toast. The chart and meter suites are moving to the same wording for refused and wrongly typed lists. The home panel should match them, and it keeps its placeholders in every one of these cases. Transport failures keep "网络连接失败，请稍后再试".

The banner is the larger change. At present, tapping `mealEnergyTapArea` just selects the NutritionPlan tab. That drops the context the banner already holds, which is the last meal-energy answer with its `type` and `energy`. I want the tap to push the meal-plan screen onto the home screen's navigation controller and to leave the tab bar where it was. The screen's title follows the meal type: "01" gives 早餐方案, "03" gives 中餐方案, "05" gives 晚餐方案 and "04" gives 加餐方案. The screen receives the stored home map unchanged. I could keep switching tabs and pass the data across, but the nutrition tab is its own flow. Pushing keeps the back button working and the user's place on home intact. The test registers a fake `NutritionPlanMainVC` under the screen registry and implements the meal-plan interface, probably declared in the content screens header. It sets the home dictionary through `setHomeDic` and refreshes with `homeData`. It then checks the pushed controller's title and map, and that `selectedIndex` has not moved.

The stored-reading case matters because manual entry currently returns to a stale home. After a successful POST to the pressure or glucose path, the entry screen pops. Home should then fetch that kind's list again and show its latest reading. This holds even when home was showing another kind: saving a glucose reading from the pressure view should switch the panel to glucose. I will check that the relevant code actually refetches on return, and which kind it refetches.

The test drives the real `AddRecordVC`. It picks the kind by its text, taps each needed row, meaning date, time and values (plus the stage row for glucose), and confirms with "完成". It queues the POST reply and the follow-up list reply before tapping `sureButton`. It then waits for the pop and for the GET count on the list path to rise above its earlier value. Counting from a baseline matters, because the pressure list was already fetched once when home opened.

For the expected panels, the pressure case returns two readings. The panel must show the later one, "2026-12-12 09:00:00" with 120/80 and 80, not simply the first in the list. The glucose case expects "7.0" under "早起血糖值(mmol/L)" with the pressure-only fields hidden. This also shows that the stage label and the one-decimal format follow the new kind.